The UI view model sources have drifted from the project's formatting style. Constructor initializer lists are wrapped when they fit on one line, long declarations overflow the column limit, and includes are out of order. The sources should be reformatted consistently with no change in behaviour, so formatter checks pass and future diffs stay clean.

In this file the RecentDaysViewModel and AnalyticsViewModel constructors put the ": ViewModel(parent)" initializer on a second line, even though the whole signature fits on one. The formatter joins them, so I am applying that output here and not hand-editing. The same pass touches other files. It reorders includes so "ui/common/router.h" and "ui/common/translated.h" sort alphabetically. It wraps the worthItFlow and editSavingsFlow signatures that run past the limit, breaks the reader().notifier chain after reader(), and it joins a subtitle assignment in the month-row code onto one line.

The base class in SavingsViewModel and the home card view models is now written as tallowick::ui::ViewModel. That is probably only a spelling change, since they already sit inside namespace tallowick::ui, but the name lookup still needs a check. Nothing should change at runtime. The test to pin down is that the build and the existing tests still pass and that running the formatter again leaves these files unchanged.